The meter simulator answers every stored-log request whose index is below the log count. That makes it impossible to test how the client copes when one record in the middle of a download never arrives. I want a way, from the command line or from a "set" line on stdin, to name a single stored record that the simulator silently ignores, while all the others are answered as usual.

Today `Simulator::replyTo` handles a log-data request by decoding the index from four nibble-sized bytes, frame[2] through frame[5], and returning `logRecordReply(index)` whenever `index < m_s.logCount`. Otherwise it returns `std::nullopt`. The existing fault knobs (silent, silent-after, cut, garble) act on the link as a whole. None of them can drop exactly one record. I'll add a `failRecord` field to `Settings`, defaulting to -1 so no record is dropped. I'll also add one more condition to that check, so the matching index falls through to `std::nullopt` just like an out-of-range one. That reuses the existing "no reply" path and needs no new timing logic.

Parsing goes through `applySetting` with `parseInt` and bounds -1 to 65535. 65535 is the largest index the four nibbles can encode, and -1 lets the knob be turned off again at runtime with "set fail-record -1". An index at or above logCount is harmless, because it is already unanswered. The usage text needs the new option, and since the line gets long, `--exit-after N` moves onto its own line. The command-line parser probably maps `--fail-record` onto `applySetting` the same way it does the other options, but I still need to check. A test should pin down that, with fail-record set, that index gets no reply while its neighbours still reply normally. It should also check that -1 restores full behaviour, and that out-of-range values are rejected with the usual "bad value" message.